When the project is a render batch whose name cp932 cannot hold, rendering rewrites the project's own .bat and the name is lost. Saving already refuses such a name. Rendering should refuse it the same way and leave the file untouched. Other projects should still render.

RenderSong asks RenderBatch::NamesOf for the batch path and then has MakeRenderBatch write it, passing song.ProjectName, with nothing to say whether the name must survive. For most projects the batch lands at song.TempFolder + "\\temp.bat", so the name is only shown and losing characters does no harm. For a render-batch project, though, the batch is the project file itself. Writing a name cp932 cannot hold into it silently corrupts the project, when a save would have refused.

I'll tell MakeRenderBatch whether the name is only shown or must be kept. I decide that by checking whether the batch path is exactly the temp batch, and passing Kept for anything else. That leaves the rules about which names a file can hold in one place. I won't repeat the save-side check in RenderSong. The existing Holds(made, host, kCannotRender) check should then decline before the RenderLock is taken. MakeRenderBatch probably needs a new parameter, and the refusal message should match the save's. The test should point ProjectPath at a take.bat with known bytes and expect a Declined result with exactly one message naming the project. It should also check that the bytes are unchanged and that no take_helper.bat appears, while the earlier case in the same test keeps rendering.